The exporter can dump every frame of an FLX sprite archive or list them, but it has no way to tell what a mod actually changed. A modder who edits shapes.flx and wants to share only their work has to ship the whole archive, or pick out the edited frames by hand. I want the export tool to take the unmodded archive as a base and list, or export, only the frames that were added, changed or removed relative to it. An export should produce a mod pack that identifies the base archive and each change, so the import tool can apply it to anyone's copy of shapes.flx.

Today Run opens the archive and either lists it or exports it. It keeps every frame table only when listing (FrameTables::Keep), and drops them otherwise so that memory stays flat during an export. Nothing compares two archives. The modpack core now provides CompareArchives, KeepChosen, DescribeBase, PackJsonText and ExportPack, and the import side reads pack.json. What is missing is the command-line path that joins these pieces: a `--changed-from BASE` option on the export tool.

Comparing two archives needs the modded archive's frame tables at hand. So the Keep/Drop choice has to become Keep whenever ChangedFrom is set, not only for `--list`. I branch to a new RunChanged after the block-missing warning, so that `--block` and `--frame` still warn the same way. Run returns the block-missing failure when RunChanged would otherwise succeed. Inside it, I open BASE with OpenForExport, call CompareArchives, and narrow the result with KeepChosen using the same Choice. With `--list`, I print each change on its own line: the frame's file name from ExportFileName, FrameRowSize of its size, and ChangeName of its kind. With `--json`, I print the pack.json that would be written. That JSON needs the base's size and digest, so DescribeBase may fail, and that failure gets its own problem message. When the list is empty I report that no frame differs rather than staying silent.

On the export side, an empty change set writes no pack and says why. That beats creating an empty folder with a pack.json that lists nothing. Otherwise I prepare the output folder and make sure it ends in a slash. I build the export request the way ordinary exports do, and hand the rest to ExportPack with the job count. The summary line adds change counts ("3 changed, 1 added and 2 removed frames") to the usual written/bytes/time text. ChangeCounts indexes an array by the ChangeKind values. That relies on the enum having exactly three values starting at zero, which is probably true but needs a check in the header.

The main design question is the default format. A pack should round-trip exactly, so stored records are the right default. In Main, I set given.Raw when `--changed-from` is used without `--list`, `--format` or `--sheet`, so that ChosenFormat picks raw. An explicit `--format` or `--sheet` still yields an editable pack of pictures. `--palette` has no meaning for raw records, so in that default case I reject it with a usage error. I don't ignore it silently. An alternative would be to require `--raw` explicitly, but the usage line and the example assume the simple form `--raw --changed-from shapes.flx shapes-modded.flx mod-pack` still works.

Other things have to change too. CheckCombinations must refuse `--changed-from` alongside `--write-palette`. The synopsis gains the form `--changed-from BASE [OPTION]... ARCHIVE OUTDIR`, and the help text and examples describe the new option. Removed frames are listed with their size in the base, which the help comment states.

Tests should pin down several things. Listing with no differences exits successfully and prints the "no frame differs" summary. An export with no differences writes nothing. The default export is raw, and `--palette` without `--format` or `--sheet` is a usage error. `--json --list` output reads back through ReadPack. `--block` narrows the changes. The exit code reflects missing blocks. The counts in the summary line match the changes that were exported.